The web platform file has two formatting inconsistencies that stand out in review. One is an empty catch callback with a space before its braces, inside an inline script. The other is a tiny exported hold function spread over three lines. Tidy both to match the file's usual compact style, with no change in behaviour.

FollowBrowserFullScreen asks the canvas to go fullscreen through an EM_ASM block and swallows a rejected promise with an empty catch callback, written with a space before the braces. Further down, the exported tarn_hold sets Web.holdAtFrame to UINT64_MAX for a negative frame and otherwise to the frame cast to uint64_t. Its one-statement body takes three lines. Neither has a bug. This is purely stylistic: the other short definitions in the file probably keep single statements on one line. I still need to check that against the whole file, and against any formatter settings, before I settle on a style.

I'll join the empty callback into function(){} and fold tarn_hold into one line. Its EMSCRIPTEN_KEEPALIVE attribute, signature, the negative-frame mapping and its explanatory comment all stay the same. The EM_ASM text is JavaScript handed through as is, so removing a space doesn't change what runs. No test needs to change. A build that still exports tarn_hold is enough to confirm that nothing moved.